Syncopation detection uses only the first meter of a score, so after a meter change (for example 3/4 to 5/8) notes that fall on beats of the new meter can be flagged as syncopated. Each note should be judged against the meter it sits in. The "melody in F" test expectation should also list every interval the melody contains.

Today items() takes beat from beatOf(score.meters.value(0, "4/4")) and divides each event's absolute start by it. In the "changing meter" row the 5/8 bar starts at 3/4, so its notes get measured against the 3/4 beat counted from zero. The second note of that bar, at 9/8, probably counts as off the beat and lasting past the next one, which yields a spurious "syncopation". The parser only keeps meter strings, so I need to record where each \meter tag begins. I'll store the current position alongside the arguments. For each event I then walk the recorded changes to find the last one at or before its start. I take that meter's beat and its start point, measure the offset from that start, and compare the next beat, shifted forward by the meter's start, against the tied end. If no meter tag applies, 4/4 from zero is still the default.

For the tests, the "changing meter" row should keep asserting no syncopation. The "melody in F" row's expected list lacks "fifth", although its last step from f1 to c2 is a fifth. I'm adding it so that row pins the full interval set.